A PathLengthMatching object can't be read back from JSON if any of its numeric fields (target, offsets, frequency, tolerance, min_gap) holds NaN or an infinity. The JSON library writes such values as null, and reading null back as a double fails. Saving and then reloading should succeed, with those values coming back as NaN and not causing a load error.

Today PathLengthMatching::from_json reads target and offsets with get<std::vector<double>>() and frequency, tolerance and min_gap with get<double>(). When any of those held a non-finite value at write time, nlohmann serialized it as null. get<double>() on null throws a type error, so a round trip of a perfectly valid object fails. I'll add two shared helpers next to the other json_helpers. number_from_json maps null to quiet NaN and otherwise defers to get<double>(). numbers_from_json does the same per element of an array. I'm putting them in the helpers, not patching inline, because other technology types that serialize doubles probably hit the same problem and can reuse them. Those types still need a look.

Infinities can't be recovered. Once written, they are indistinguishable from NaN, so reading null as NaN is the best available answer. Other wrong kinds, such as a string or a non-array for target, should still throw the library's type error, so the array helper falls back to get<std::vector<double>>() when the value isn't an array. A test should save a matching with NaN target entries and NaN frequency, reload it, and check that the results are NaN. It should also check that a string in a numeric field still throws.